Renames must never replace an entry that is already at the target. On file systems that refuse RENAME_NOREPLACE, this is not reliable for folders, or for files where hard links are also refused (FAT and exFAT through FUSE). The code checks the target and then renames, so anything another program puts there in the meantime gets replaced. Separately, on exFAT through exfat-fuse, changing only the letter case of a name is refused as if the target already existed. Both are wanted: no entry is ever replaced, and case-only renames work there too.

Today, when RENAME_NOREPLACE is refused, `renameWithoutFlag` looks at the source with lstat. A folder goes straight to `checkedRename`. A file is first tried with `linkat` then unlink, and falls back to `checkedRename` when link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. `checkedRename` does an lstat on the target and returns EEXIST if something is there. It returns errno for anything other than ENOENT, and otherwise calls plain rename(2). Its own comment admits the window between the check and the rename. Since rename(2) replaces whatever is at the target, an entry that appears in that window is lost. The link path has no such window, because link fails with EEXIST by itself. I want the same property for folders and for file systems without links.

The approach I prefer is to claim the target's name first, with a call that fails when anything is already there. For a file that call is open with O_CREAT|O_EXCL|O_NOFOLLOW, which makes an empty file. For a folder it is mkdir with mode 0700. Then I rename onto that claim. rename(2) may replace an empty folder with a folder and a file with a file, so the only thing it can overwrite is our own placeholder. I looked at other routes the code suggests. Keeping the lstat check narrows nothing. renameViaTemporary still ends in a rename onto the real name, so it does not help. This needs nothing from the file system beyond O_EXCL and mkdir, which FAT and exFAT through FUSE support.

I'll put the claim in a small RAII class, TargetClaim, which records the placeholder's stat when it is made. Before renaming, `stillOurs` checks that the path still has the same device, inode and file type, and for files a size of zero. If it doesn't, someone removed our placeholder and put their own entry there, so I return EEXIST. After a successful rename the claim is marked consumed. In every other case the destructor takes the placeholder back, but only while it is still ours. For a folder it uses rmdir, which refuses if something was put inside. For a file it uses unlink. This way a failed rename, for example a missing source, leaves no stray empty entry, and the destructor never removes anything another program created.

The case-change problem is in `isSameEntryCaseChange`, which only compares st_dev and st_ino. exfat-fuse gives each spelling its own inode number, so the new spelling looks like a different, existing entry. As a fallback I'll read the folder with opendir/readdir, using "." when `folderPrefix` is empty. It counts as a case change when the old spelling is listed exactly and the new one is not, since the new name then only resolves because lookups fold case. If the new spelling appears in the listing, the answer stays false. Hard-linked names that differ by more than case are already excluded by the earlier case check, so that behaviour holds. `unique_ptr` with closedir needs `<memory>` and `<dirent.h>`.

The header comments for `isSameEntryCaseChange` and `renameWithoutNoReplaceFlag` need rewriting to describe the listing fallback and the claim. The test comment for `TheLayerNeverReplacesAnEntry` should say that folders are renamed onto a claimed empty folder.

Tests should pin down several things. With the fallback forced, neither a file nor a folder target is ever replaced. A failed rename leaves no placeholder behind. A successful one leaves the entry at the new name with its content. A placeholder that has been swapped for a foreign entry gives EEXIST, and that entry survives. The listing check should return false when both spellings are listed, and true when only the old one is.